When a run writes to a FAT, exFAT or NTFS stick, two programs whose names differ only in letter case end up in one file. The later one silently replaces the earlier, and only exact repeats are reported. The run also addresses every file by path, so the output folder renamed or replaced with a link mid-run sends files elsewhere. Hidden temporaries from a killed run stay behind. A List.log or Calls.log that would be refused is only found after all the programs are written. Overwrites should be reported by both names, and problems caught up front.

Today `CreateOutputFile` works from `OutputFileName`, the full path `OutputFolder + PathSeparator + name`. It puts that path in the `CreatedNames` set and treats only an exact repeat as "made again". The output file is begun by path, the unnamed-file pool gets the folder path as a prefix, and the lead-in spill starts a file under that same prefix. `WriteBesideTheOutput` checks the log's full path against `CreatedNames` and writes it by path. Every step resolves the folder path again, and names are compared byte for byte.

That comparison is wrong on a file system that folds letter case. `O1234` and `o1234` are two names to the set but one file on the stick, so the second program replaces the first and nobody is told. Resolving the path on each file has its own problem: if the folder or a folder above it is renamed or replaced with a link during the run, the later files land somewhere else. I want the folder opened once at the start of the run and every file made relative to that open folder. The other file is to gain `HeldFolder`: it resolves the path once, links included, and then serves the *at calls. The pool, `Output.Start`, `Output.Begin` and `WriteFileAtomically` need to take it instead of a path string. `OutputFileName` stays a full path because messages and `Host.FileCreated` still want one.

I could fold every name unconditionally. That would flag false collisions on ordinary Linux folders, where `O1234` and `o1234` really are two files. So I will ask the folder once per run through `FoldsCase`, which tests can replace, store the answer in `CaseFolding`, and compare names under a `NameKey` that folds only when needed. `CreatedNames` becomes a map from that key to the path as first made. On a clash, I report both the earlier path and the later one in `CreatedAgain`, each only once. The log check in `WriteBesideTheOutput` uses the same key, so `list.log` made as a program is caught on FAT as well.

A new `HoldOutputFolder`, called from `Run` just before `Scan` and only when not a dry run, does the per-run setup. It opens the folder, and if that fails it returns and lets the first file report the open error. It clears leftover hidden temporaries via `RemoveLeftovers`, probes case folding, and, when `WritesLogFiles` is set, runs `CheckReplaceable` for List.log and for Calls.log (the latter only with `CollectCalls`). A log that would be refused then ends the run before any program is written, not after. `Run` resets `Folder` together with the created-name bookkeeping so nothing carries over from the previous run.

Edge cases. A dry run holds no folder, so `WriteBesideTheOutput` opens a `HeldFolder` on the spot when `Folder` is null. In `Scan`, the `*Folder` dereferences in the pool and `spillLeadIn` are reached only under `!DryRun`, because `write` only adds to the lead-in when not in a dry run. I should double-check that nothing else touches `Folder` in a dry run. When the folder cannot be opened, `CaseFolding` stays false and the pool and files fail with the stored `OpenError`. While I am in `Scan` I will rename `lead_in` to `leadIn` to match the rest of the file.

Tests should cover these points:
- With `FoldsCase` forced true, two programs differing only in case both appear in `CreatedAgain`, in order; with it false, neither does.
- A program named like a log in different case is refused when logs are written.
- A refused log ends the run with no program file present.
- Leftover `.segmora-PID-N.tmp` files are cleared at the start of a run.
- Renaming the output folder mid-run still puts later programs into the original folder.